A few spots in the atomic-file writer and its tests don't match what the project's formatter produces. The next formatting run probably keeps rewriting them, which adds noise to unrelated reviews. These spots should be brought in line with the formatter's output, with no change in behaviour.

Running the formatter over this file touches two places. The first is the comment in AtomicFile::Finish that sits just before the _WIN32 block, which explains why the bytes are flushed to disk before the rename. The formatter re-indents it one level deeper. The second is the error_ concatenation in AtomicFile::Fail, which it wraps at a different point. The test file has the same kind of drift: the EXPECT_EQ on the error text, and the table rows in the letter-case test, which it packs two to a line.

I take the formatter's output as it is rather than hand-tuning these spots. The deeper comment indent looks a little odd, but a manual fix would probably just be undone on the next run. I could add formatter-off markers, but that would be heavier than the problem. The one thing that must not move is the message text. "Cannot write ", the label, the quoted path, then the errno text and a final period must stay byte-identical. The existing ErrorsNameTheFileAndTheReason test already pins that wording, so it should pass unchanged. The rows in the letter-case test keep the same values, and only their layout changes.